Every XString allocates backing storage for its UTF-16 form as soon as it is constructed, and again each time it is cleared, only to hold a two-byte terminator. Most strings never ask for UTF-16, so this wastes a large reservation per string: the buffer's first growth reserves 20000 bytes. A new or cleared string should hold no UTF-16 storage until that form is actually needed. Reading the UTF-16 text of an empty string must still return a valid empty, terminated string.

Today the constructor calls TerminateUtf16(), and Clear() calls it again after utf16_.Clear(). That puts the terminator in the buffer, and the buffer's first growth reserves 20000 bytes just for those two bytes. I plan to default the constructor. In Clear() I will re-terminate only when utf16_.GetCapacity() is nonzero, because a buffer that already has storage costs nothing more to terminate. The catch is that an empty UTF-16 form can now have no data, or data without a terminator. GetUtf16 currently returns kEmptyUtf16 only when GetData() is null, so I will move that choice into a const helper, Utf16Text(). It returns the buffer only when GetSize() is at least 2, and kEmptyUtf16 otherwise. This is more robust than a null check: a buffer with capacity but size zero would otherwise return bytes with no terminator.

AppendX also reads other.utf16_.GetData() directly when only the UTF-16 form is valid. An empty source would pass a null pointer to AppendUtf16, so it should go through Utf16Text() too. Other places that read utf16_ raw, such as CopyFrom and the length code, still need a look. Tests should check three things. A fresh string and a cleared string return a non-null empty UTF-16 text. Appending an empty string whose only valid form is UTF-16 works. After a string gets UTF-16 storage, Clear() followed by GetUtf16 still yields a terminated empty string.